The control panel currently waits to open its MIDI host, including the JACK clients, until after Qt has started and the app object exists. Start-up therefore runs those steps one after another. JACK should open while Qt starts and the window is built, so the panel appears sooner.

Right now ControlPanelApp::run() builds its own SystemMidiHost as a local, after the settings, message box and file chooser objects and just before TerminationSignals and the Panel. A comment there notes that a stalled JACK server costs at most about 2 s. Because main creates QApplication before run() is called, every JACK wait comes on top of Qt's start-up instead of running alongside it. The fix is to build the host in main, after chooseDisplayPlatform() and before the QApplication, then pass it to run() by reference. Its clients then open on their own thread while Qt starts and the window is built. The panel waits for them only when its start-up lists the devices.

I am passing a reference rather than having ControlPanelApp own the host because the host has to exist before the QApplication, and the ControlPanelApp constructor runs after the QApplication. The header needs midi/system_midi_host.h. The .cpp no longer needs that include or <memory>. The doc comment on run() should state the new ordering and keep the existing exit-status rules.

A test should check two things. First, the device list still waits for the clients. Second, the exit status stays 0 both after a normal close and when start-up ends early for lack of a MIDI output.

The host now outlives the QApplication, so its destruction order also changes. I still need to check whether that is fine.